Every batch of frames a CoalescingStream flushes today goes out through an asynchronous write. This costs a trip through the event loop even when the socket could take the whole batch at once. On a busy tunnel, these extra hops add latency and CPU to every flush. When the underlying stream is a plain TCP stream, an immediately writable batch should go out at once. Only bytes the socket cannot take yet should wait.

The flush loop in CoalescingStream swaps `pending_` into `sending_` and co_awaits `boost::asio::async_write` over the whole buffer. It stops when nothing is pending or an error is set. Because the write is always asynchronous, each batch suspends and resumes through the executor, even if the kernel's send buffer has plenty of room. The local connection side is getting the same treatment in this round of work: direct non-blocking reads and writes, with a fallback to queued or awaited I/O. So I want the websocket side to match.

My plan is to special-case `NextLayer` being `boost::beast::tcp_stream` with `if constexpr`, so other layers (TLS, probably) compile as before. For a `tcp_stream`, I put the socket in non-blocking mode and call `write_some` once. I treat `would_block`/`try_again` as "nothing sent" rather than an error. If anything remains, I fall back to `async_write` on the unsent tail, starting at `sending_.data() + sent`. A real error from `non_blocking` or `write_some` skips the fallback and ends the loop, as a failed async write already does.

Flipping the socket to non-blocking should be harmless, since asio's async operations work either way. I still need to check that nothing else relies on blocking calls on this socket. Tests should pin down three things. A small batch is fully delivered without a pending async write. A batch larger than the send buffer arrives complete and in order, with the partial write plus the tail. Errors still stop the flush.